When the simulated PBX is started with --ext options, each option goes through the console's "ext" command. That prints a JSON report line before the report that names the listening port. Startup extensions should be applied quietly, so that the first line on stdout is still the port report that scripts wait for.

Right now main turns each --ext entry such as "201:answer:900" into the console line "ext 201 answer 900" and passes it to PbxConsole::run. run parses the line and calls setBehaviour, and it also calls answer(line, true). That answer prints a JSON report, so every --ext adds an extra stdout line ahead of the one naming the port. The cause is reusing the command path, which always reports its result.

I don't want to add a quiet flag to run. Instead I'll pull the word parsing into a public static PbxConsole::behaviour. It takes the words after the extension and returns an optional ExtensionBehaviour: nothing for an unknown kind, and the second word through toInt (0 when it is missing). The "ext" command and main then share that one parser, and main calls pbx.setBehaviour directly. For that, the header needs the full definitions from SimulatedPbx.h instead of only a forward declaration. A bad kind must still fail with "bad --ext". A test should check that after several --ext options the first stdout line is still the port report, and that a bad --ext still fails.